Recovering unsaved work from the journal is too fragile and too quiet. When a journal cannot be read, the user is only told that it cannot be read, never why. If a single bit is damaged in the starting image, all the later work is lost, even when the file the journal names is still unchanged on disk. Checking whether a journal holds unsaved work should not mean reading every large step. Also, a drag that ends where it began should vanish from the history, and the journal should then agree that nothing is unsaved.

The journal tests compare a live history with one rebuilt from the journal on disk, using journalDiffers. That helper reads the file itself. On failure it only returns "the journal cannot be read", with no reason. The reader is also only ever fed the whole file as one span. That makes it awkward to test three things: a session read in some other way, a reader that asks for the named file, and a reader that reads only part of the file. So I split the helper. sessionDiffers takes a session that has already been read and appends the session's damage text to the failure. journalDiffers becomes a thin wrapper that reads the file and calls sessionDiffers.

The first gap is a merge that cancels itself. The test's DragEdit merges successive drags on the same byte, but it never declares itself obsolete. So a drag that comes back to its starting value stays on the stack as a step that changes nothing. In its merge, I set it obsolete when before equals after, so the undo stack drops it. The journal then has to follow that drop. I check this twice. Once mid-history, where the stack count must stay at four. Once right after a save, where the history goes from modified back to unmodified, and the journal must report no unsaved work. That second case is the subtle one. The journal was just begun at the save, so it probably has to note the step's removal rather than only appending to what it has.

The second gap is a damaged first record. That record is the image the work started from. Today any damage there makes the whole session invalid. However, the file the journal names is usually that same image, so the reader should be able to ask for it by path and rebuild the later records on it. It should do this only while the file is still the one it was; otherwise it must refuse. It presumably needs something in the journal to tell the two apart; I still need to look at how the writer records that. I flip one bit just past the header, the path and a fixed 64 bytes. Without a file provider the read must fail. With the unchanged image, rebuiltOnFile must be set and the rebuilt history must match the live one. With a copy where one byte differs, the read must fail, and the damage text must end by saying the file is no longer the file it was. Both the full read and the outline must give the same damage text, and the full read must ask for the right path.

There are two ways the journal can come to hold its steps, and I cover both. In one, it is begun at the save. In the other, it is written afresh after undoing past the save, so it carries every step and the save sits at the third. The expected unsaved-edit counts are 1 and 2 respectively.

For files that are not journals at all, each kind of failure needs its own plain reason. The cases are an empty file, a zero-filled file, a signature with nothing after it, and a signature followed by a truncated record. Each must get the exact sentence from the full reader and from the outline reader.

Finally, the outline has to answer its question cheaply. A counting reader wraps an in-memory file through the same record-reader interface the program uses for files. The test journal holds six half-megabyte fills interleaved with small fills, an undo, and a merged drag pair, so the file is over six times the image size. The outline must agree with the full read on step count, index, clean index and path. It must also read less than the image size plus 64 KiB. In other words, it reads the starting image and the small records, but skips the bodies of the large steps.